Across the UI test suites, the pattern of tapping a widget and then waiting for the UI to settle is written out by hand as two statements in many places. Some suites also redeclare the Qt metatype for the sandbox server's loss enum, and the sandbox helper that taps text under a root settles afterwards without saying so in its name. Tests should express tap-then-settle as one clear step wherever it occurs, helper names should tell the reader when a call also settles, and redundant per-file metatype declarations should go, so that the tests read consistently and are easier to maintain.

Right now `SandboxRun` owns `tapAndSettle`, which taps through `UiDriver::tap`, calls `settle()`, and returns whether the tap worked. Other test classes, such as the `ScreenTest` suites, cannot use it, so they write `UiDriver::tap(...)` followed by `settle()` by hand. In this unknown-outcomes test the pay-confirm paths do the same thing with `verify->ensureButton()`. `SandboxRun::tapText` already settles after tapping, because it goes through `tapAndSettle`. Its name hides that, so the bank-picker step reads as a bare tap even though it waits for the UI.

I plan to move `tapAndSettle` out of `SandboxRun` into something both fixtures share. That place is probably the common base or test support layer, and I still need to check where it should live. Every tap followed immediately by `settle()` then becomes a single `tapAndSettle` call. I am keeping the `QVERIFY` wrapper wherever the original code verified the tap, so a failed tap still fails the test. I am also renaming `tapText` to `tapTextAndSettle` so the name matches what it does. I am not adding a separate non-settling variant, because every caller I can see wants the settle.

Edge case: the new helper must settle even when the tap fails. That matches the old two-line form only where the tap was not wrapped in `QVERIFY`, since a failing `QVERIFY` returned before `settle()` ran; it also matches the current `SandboxRun` implementation, which returns the tap result only after settling. The `QVERIFY(UiDriver::tap(verify->cardChoice()))` calls that are not followed by a settle stay as they are. I am dropping `Q_DECLARE_METATYPE(SandboxServer::Loss)` from each test file. The declaration probably belongs once next to the enum or in shared support. I need to confirm that, because `QFETCH(SandboxServer::Loss, ...)` still needs it to compile. No new test is needed. The existing suites are the check that behaviour is unchanged, and they should still pass and compile after the move.